Rouge et Noir's layout setup is a near line-for-line copy of Spider's: same two decks, nineteen piles, stock, foundations, tableau placement, fans and King tokens. Only the hidden-card count and the first King-token foundation differ. Any fix to one layout has to be repeated in the other by hand. I want both games to build that board from one place, with unchanged behaviour.

Today RougeEtNoirLayout sets the deck count, the pile count and the pile ranges itself. It sizes the field for seven face-down cards and places the stock, the foundation row and the tableau row with the same coordinates SpiderLayout uses. It also puts King tokens on foundations from FirstRunFoundation to 8, and sets MoveUnit, StockRedeals, GetDeckCardNum and DealToTableau exactly as Spider does. The only real differences are the face-down count (7 against Spider's 5), where the King tokens start (FirstRunFoundation against 1), and the game rules: alternating tableau suits, same-colour foundations, FillKing, and StartRank of Ace.

I'll pull Spider's layout body into one helper that takes those two numbers, and have both layouts call it before setting their own rules. Spider's FillFreeTable = FillAnyCard can't stay in the shared part, because Rouge et Noir needs FillKing. So it moves into SpiderLayout next to StartRank and AutoplayAllowed. Rouge et Noir also sets FoundConsVal = ConsAscending. I still need to check that the shared part sets that too before I drop the line, or its foundations would change. Once the layout goes through the helper, the placement, setup and room includes in this file are probably unneeded, though that needs a compile to confirm. A test should check that both games end up with the same pile positions, King tokens, field height and rule values as before. It should cover FillFreeTable and StartRank in particular, since those are the values each game overrides after the shared call.